The CLI test that stops a write with Ctrl-C in mid-write reads the file it then writes from the same slowed simulator, so the setup read drags on for no reason. The file should come from an indicator with the same data that answers at once, so the slow one serves only the write being stopped. The test binary should also run through the suite's shared test entry point instead of the stock Qt main.

Right now ctrlCDuringWriteFinishesTheRecordAndJournalsWhereItStopped starts one SimProcess with "--delay" "10" and builds the changed copy with ChangedCopy(home, sim.device()). That preparatory read pays the delay even though only the write has to be slow enough to interrupt. I want a second SimProcess with no arguments as the source for ChangedCopy. It holds the same data and answers at once. The slow sim stays the target of the write. The start check has to cover both devices. readRequests is still taken from sim.requests(), which probably now holds only whatever the copy step no longer sends to it. I need to look at how the later assertions use that baseline so they still count only the write's requests.

The file ends with QTEST_GUILESS_MAIN(CliTest) and the include of test_cli.moc. I want to replace it with a main that builds a QCoreApplication and hands the test object to ExecShare from support/Shares.h, which means including that header. I still need to check what ExecShare does with argc and argv. The test should still check that the interrupted write finishes its record and journals where it stopped.